Load tables with thousands separators ("1.234,5", "-1,234.5", "1 234", "1.234.567", "12'500") are currently read as text. When the reader works out a table's layout, a whole column of such grouped numbers can be skipped as a title rather than refused along with its rows. Grouped values should count as numbers when the layout is detected. Real words and things like "12 kN" or "A-1" must stay text.

Today numberFormOf returns kText whenever a field holds both '.' and ','. A field with only points must pass isDecimalNumber as-is. A comma-only field must pass isDecimalNumber after withPoint. So "1.234,5", "1.234.567", "1 234" and "12'500" all fall out as text, and the layout search probably treats a column of them as a heading. I'll keep the existing plain checks first so kWhole, kPointFraction and kCommaFraction behave as before. After those I add a fallback that returns a new kGrouped form. It only considers fields starting with a digit or sign, so words are rejected early. It strips blanks and apostrophes with ungrouped. Then it tries each mark in turn as the decimal one: it removes the other mark, and if the chosen mark still appears more than once, it treats that mark as grouping too (removing it), otherwise it converts it to a point. I have to check that ungrouped with an empty set strips blanks and apostrophes as I expect, and that "1-2", ",5," and "12 kN" still fail.

Elsewhere, the enum needs kGrouped. summariseColumns should count it like kWhole so it adds no evidence about the decimal mark. The decimal-mark-unsure example search in importLoadTable currently skips only whole and text fields. It should instead look for a real point or comma fraction, so a grouped value is never given as the example. Tests should pin down the grouped and text cases listed above.